The test helpers that report "frames received since the last look" count positions by the size of the board's frame log. Once that log is bounded and drops old frames, they skip or misreport new commands. They should keep returning exactly the fresh frames, however long a test runs.

Right now `InstrumentTest::commands()` copies the whole `frames()` vector and walks from `seen_` to its end. Then it sets `seen_` to the vector's size. That only works while the log keeps every frame. The board's log now keeps only the newest frames within a bound, like `sim_serial_device::log`. Once frames start being dropped, the size stops tracking how many frames have ever arrived. A remembered index then points at the wrong frame or past the end, and new commands are missed.

`sim_instrument_board::frames` now takes a frame number `since` and writes the number of the next frame to `end`. So I pass `seen_` in and let the call update it, rather than doing my own size arithmetic. This also avoids copying the full log on every look. If `seen_` falls before the oldest frame still kept, I probably get only what is retained, which is acceptable. The decoding of each frame stays as it is. `BoardOnLine::sent` and `FgSystem::since` have the same pattern and get the same treatment. A test should push more frames than the bound holds and check that `commands()` still lists each newest command exactly once.